The directory-import functions report failure as a bool plus an optional Status out-parameter. Callers that pass no out-parameter lose the reason, and the style is out of step with code such as the host layer, which now returns Status directly. ImportDataDirectory and ImportDirectory should report success or failure, with the reason, as a single Status return value. The header also declares listing helpers (ListEntries, ListDirectory, ListSubfolders) that nothing should rely on any longer. Those should leave the public interface so the header only describes the import entry points.

Today ImportDataDirectory and ImportDirectory return bool and take a trailing `Status* why = nullptr`. Inside the implementation the pieces they build on, SplitFolder, host::StatPath, the folder lister, AddFile and CheckPlainName, are moving to return Status values. Keeping a bool wrapper on top would mean filling an out-pointer from a returned Status at every boundary. Returning Status from both functions lets them pass a failed stat or listing straight through, for example `if (Status s = host::StatPath(...); !s.ok()) return s;`. That is simpler and cannot drop the reason. The `stats` out-parameter keeps its nullptr default because it carries counts, not an error.

The header still declares ListEntries, ListDirectory and ListSubfolders. The walk now does its own single listing through SplitFolder and host::FolderLister, so these declarations look unused. I'm removing them along with the `<vector>` include, which only they needed. Before that I need to search the project for remaining callers, probably in tests or tools, and move them onto the lister. The documented behaviour stays as it is: "Adding directory:" lines, one warning per skipped entry, CVS folders left out silently, and names longer than 31 bytes skipped. Only the way the top-level failure is reported changes, and the comment should say "fails" rather than "false, with the reason".

Every caller of the two import functions has to change from testing a bool to testing `.ok()`, and any that passed `&why` has to read the message from the returned Status instead. Tests should check three things. A missing top directory returns a not-ok Status whose message names the path. A path that exists but is not a folder also fails. A normal tree returns ok, with the same stats and warnings as before.